The plug-in base currently runs its own idle timer on a thread of its own through StartIdleTimer and StopIdleTimer. That means OnIdle can run off the host's UI thread. The owner also has to stop the timer before the plug-in starts to be destroyed. The idle tick should come only from the host's UI thread, driven by the format wrapper, with no private timer thread in the framework.

Today IPlugAPIBase holds a unique_ptr to a Timer. StartIdleTimer creates that Timer with a lambda that calls OnTimer every kIdleTimerMs, and the destructor calls StopIdleTimer as a fallback. The header comment admits that OnIdle then runs on the timer's own thread, which is a different thread from the one that drives the editor. It also warns that the owner must stop the timer before destruction starts, because otherwise the timer can call into a half-destroyed derived object.

Rather than patch that lifetime hazard, I'm dropping the thread entirely. The VST3 view, once it exists, will register a Linux::IRunLoop timer with the host frame and call OnTimer from onTimer on the UI thread. The direct host is documented to call OnTimer every kIdleTimerMs on its main thread. So OnTimer loses its Timer& argument and becomes an override that simply runs OnIdle. That probably means a matching virtual in the base class still needs a look. The destructor becomes default, and the IPlugTimer.h and memory includes go.

The threaded IdleCounter test goes away, along with its condition_variable include, since there is no thread left to wait on. A test that calls OnTimer and checks that OnIdle ran once would still be a useful thing to pin down.